A program that serves many stream ports from one event loop cannot use this transport today. Accepting a connection waits for its link request, and a receive waits until a whole packet has arrived, so one slow or stalled peer holds up every other client. Sending a reply waits until it has all been written. I want calls that never wait: accept a connection now and link it once its request arrives, take in only the packets that are already whole, and write as much of a reply as the socket takes now, with the caller finishing the rest later.

Today `__p_event_tcp` polls for input, then calls `__p_recv_stream` to read the whole header and then the whole body into a fresh `qor_malloc` buffer before it files the packet with `_p_put_packet`. Nothing survives between calls, so cutting a packet into pieces only works if one call keeps going until the packet is complete. A peer that sends half a header and then stops keeps that call busy. The accept path is built the same way: `take_link_request` waits, up to the accept limit, for the 192-byte link connect request. And `send_stamped` stamps the header and writes the packet in one go.

To read without waiting, the partial packet has to live on the port, so I give each stream port a `p_inpkt_t` through `pd_in`. It holds a 40-byte `in_head` that collects the header piece by piece. Only once the header is whole do I check its tag and `h_len` and allocate the `40 + h_len` buffer, so a bad length is caught before the packet buffer is taken. `in_have` counts the bytes received, and `in_size` stays 0 until the header is whole. `__p_take_tcp` becomes the only place that cuts the stream into packets, and the waiting path calls it too. That way the tag check, the length bound and dropping packets of a kind no receive can take stay in one place. The `max_packets` limit lets an event loop take a fixed number of packets per port, so one busy port cannot starve the others. On the send side, `__p_send_some` reports how many bytes went out rather than looping.

The waiting path now has two cases. If the caller waits with a time-out and the peer stalls with a packet partly received, the link is marked down, because the framing can no longer be trusted within that time. A caller with time-out 0 just comes back later for the rest. The time-out covers the whole packet, not each piece, so a peer sending one byte at a time cannot stretch it. When a port is released, `drain_queue` must also free the packet under way, both its header state and its buffer. For the non-waiting accept and reply calls, I expose `live`, `take_link_request`, `release_port`, `new_accepted`, `link_accepted`, `answer_stream_link` and `stamp_reply` here. `stamp_reply` reuses the header stamping split out of `send_stamped`. `new_accepted` and `answer_stream_link` are probably pieces of the existing stream accept path, which still needs a look.

Tests should cover several cases. A packet fed one byte at a time, with a non-waiting take between bytes, must be filed exactly once and only when it is complete. Two packets in one read should both be filed, up to `max_packets`. A stall inside a packet should mark the port down under a waiting time-out but not under time-out 0. Closing a port that holds a partial header or body should free it without leaks. A reply written in parts must arrive intact.